LocateCode carries clutter: an include that the file probably does not need directly, and a temporary holding the integer form of the address that is used only once. I want it tidied so it reads more plainly, with exactly the same module lookup and offset results.

LocateCode converts the address to a std::uintptr_t and holds it in value. It then asks platform::FindModule for the module name and base. When the address lies in no module, it falls back to a base of 0x1000. It stores the offset as a std::uint32_t of value minus base, and the comment notes this is taken modulo 2^32. The temporary has no purpose beyond that one subtraction, so I am putting the reinterpret_cast straight into the offset expression. Because the arithmetic and truncation are unchanged, unsigned wrap-around behaves as before. That covers addresses below the 0x1000 fallback and 64-bit addresses whose high bits are dropped.

Dropping the platform/process.h include is the riskier part. FindModule still has to be declared, so I need to confirm that code_location.h, or something it includes, provides the platform declarations. A clean build will settle that. Tests should pin down four cases: the offset of an address inside a known module, an address outside any module (address minus 0x1000), a low address that wraps, and truncation of a large 64-bit address.